The login dialog shows a site's name, taken from its definition file, as rich text. A name with HTML in it can show in large red letters or as a clickable link. A "&" in the name becomes a keyboard shortcut on the "Go register at …" button. The name and the site's captions should appear exactly as written, so that a definition file cannot change how the dialog looks or behaves.

Today `FormShow` builds the texts for `Label1` and `Label2` by joining strings with the site's name. QLabel's default text format auto-detects rich text, so a name like a `<font color=#ff0000 size=7>` tag or an `<a href>` gets rendered as markup. The caption labels, `lbName` for the login-name caption and probably `lbPass`, work the same way. The button text "Go register at " + name also goes through Qt's mnemonic handling, so a lone "&" is eaten and underlines the next letter. My fix is to set `Qt::PlainText` once on `Label1`, `lbName`, `lbPass` and `Label2` where they are created, and to double every "&" in the button text. I considered escaping each string with `toHtmlEscaped`, but that has to be repeated at every `setText`. A fixed plain format covers the name and the captions, and any text set later.

The test has to check the rendered output, not just the stored text, because `text()` returns the same string whichever format is used. It builds a site whose name has a red font tag, an ampersand and a link, and whose `LoginNameCaption` is "<b>ID</b>". It checks that `Label1` keeps the raw markup and that the button text no longer contains a single " & ". It then grabs `Label1`, `Label2` and `lbName` and counts strongly red pixels, expecting none. A screenshot is saved for review.